Loading an audio file into the display cannot be cancelled once it starts. Waveform and sonogram readings go on to the end of the channel even after the user has given up on the load, and on long files that means a lot of wasted time. A cancelled load should stop shortly after it is asked to. It should keep whatever it has already read and never store a partial result in the summary cache. This has to hold for decimated, peak, plain sonogram and windowed sonogram readings alike.

Each reading loop runs for as long as BASS_ChannelIsActive reports the channel active. That covers the waveform loop in ReadWaveformSamples, the sonogram loop in ReadSonogramCells, and the block-based and windowed sonogram readers. TLoadProgress only carries a Report callback, so a caller can watch progress but cannot stop anything. I'll give TLoadProgress an optional predicate, null by default, that means "never stop", and a small helper that returns true only when the predicate exists and returns true. Each reading loop checks it in its condition, before the next block is fetched. I'm not adding a check inside the inner fill loops: checking once per block is simple, leaves a block either whole or not started, and keeps the partial data that was already read.

Cache storage in ReadWaveformSamples already depends on the file staying unchanged. It also has to refuse a stopped reading, otherwise a truncated summary would be served later as if it were the whole file. I'll query the stop state again right there. A predicate that has once said stop should keep saying it, which holds for a cancel flag.

One edge case: the column pool in ReadSonogramBlocks probably reports once per column within a block. The stop is only seen at the top of the next block, so more reports can arrive after the threshold. The test has to account for that. It reads a 20-second stereo ramp file in all four modes, with the summary cache off, and asks to stop after the third report. For the plain sonogram it expects at least three reports, and for every other mode exactly three. In every mode the channel position must be past zero and below a quarter of the byte length.